Texts that are not valid UTF-8 come out differently in the FFD 2 and FFD 4 renderers. In FFD 2, a multi-byte sequence that is cut short turns into several U+FFFD characters instead of one. Both renderers should repair such texts the same way. The render headers should also be reachable through the library's umbrella header.

The FFD 4 renderer has a private `repair_utf8` in its anonymous namespace. It walks the text with `util::decode_utf8_step` and writes one U+FFFD for each invalid step, so a truncated sequence counts as a single fault. The FFD 2 test currently expects three replacement characters for the cut-short tail of the user name. That suggests the FFD 2 path probably replaces byte by byte, though its code still needs a look. I am moving `repair_utf8` into util, declared next to `append_utf8` and documented as leaving well-formed text unchanged, so that both renderers share one definition. I am not keeping two copies.

`document_body` in the FFD 4 renderer then calls `util::repair_utf8`, and the FFD 2 renderer should use it too. I need to confirm that the FFD 2 context really goes through it. The test pins the new expectation: a single U+FFFD for the trailing cut-short sequence, with the earlier replacements unchanged. `retailPlace`, which holds a valid euro sign, must still pass through as is. I am also exporting `render_ffd2.hpp`, `render_ffd4.hpp` and `build_document_commands.hpp` from the umbrella header.